The viewer's empty-window prompt is only checked indirectly. One test asserts that its CP932 form is 56 bytes and its UTF-16 form 28 characters. Nothing confirms that the window actually paints those 28 Japanese characters. A wrong code page or an ANSI drawing call could put mojibake on screen while the counts still pass. I want a test that opens the viewer with no image and checks that the prompt at (10, 10) is the Japanese text, black on white in the stock font, pixel for pixel.

The window tests already have a fixture, `ViewerWindowTest`, with `SetClientSize` and a `window_` handle. An existing test, `PaintsTheImageFittedAndCentred`, reads pixels back through `GetDC`. For the prompt, the only check is the CP932 test on `kShownTexts[1]`, which counts 56 bytes and 28 UTF-16 characters. That proves the conversion table has the right sizes. It does not prove that the paint code hands those characters to GDI intact. A narrow/wide mix-up, or text converted with the wrong code page at draw time, would put wrong glyphs on screen without any test noticing.

The most direct check is to compare rendered pixels. I write the 28 characters as UTF-16 escapes and draw them with `TextOutW` into a memory DC created compatible with the window DC. That DC uses the default stock font, black text, and an opaque white background, which is what I expect the viewer uses for the prompt; I still need to confirm that in the paint code. Then I compare that rendering against the window's client area starting at (10, 10). `GetTextExtentPoint32W` on the memory DC gives the rectangle to compare, so the size is not hard-coded. Reading the text back through a window-text API would not work, because the prompt is painted, not held by a control.

To compare like with like, I copy both regions into same-format bitmaps with `BitBlt` and read them with `GetPixel`. A small RAII class holds the DC, the bitmap and the previously selected object, so cleanup cannot be skipped on an early assertion. `SelectObject` has to be restored before the bitmap is deleted.

There are several edge cases. `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` makes sure painting has finished before I grab the window DC. The client is set to 640 by 100, and I assert the text extent is positive and below 600. With the 10-pixel offset that keeps the compared rectangle inside the client area, so I am not reading off-window pixels. A comparison where every pixel matches could still be vacuous, for example if nothing got drawn at all. So I also count black pixels in the expected rendering and require at least one. The failure message reports how many pixels were compared.

Once this test exists, the byte-and-character-count test in the CP932 tests adds nothing. A correct pixel match already depends on the 28 characters being right, so I remove `ThePromptIs56BytesAnd28Characters`. The other conversion tests stay as they are. The new test should pin down three things: zero differing pixels, glyphs actually present, and the (10, 10) position.